The console input helpers in the ryx namespace do not follow the formatting the rest of the project is moving to. Opening braces of functions sit on their own line, pointer and reference marks hug the parameter name (`std::FILE *in`, `Console &console`), and the comments that close namespaces are preceded by one space instead of two. The same mismatch exists in the matching header and in the response-comparison and script-sender sources. Bring this file in line with the common style so that diffs stay about behaviour and the automatic formatter leaves it untouched. Behaviour must not change.

This file holds the console helpers: IsSpace, IsDigit and DropLine in an anonymous namespace, then ReadDecimalNumber, PromptForNumber, PromptForSlot, SkipRestOfLine, WaitForEnter and PromptForScriptFileName. Each one opens its brace on a separate line. Pointers and references are written with the mark next to the name. The namespace-closing comments have one space before the `//`. None of this affects behaviour. It is a style mismatch with the attached-brace, type-bound-mark layout, two-space trailing comment convention that the formatter produces. The header and the compare and sender sources are being moved to that layout at the same pass, so this file cannot be left in the older style.

I only touch whitespace. Braces move onto the signature line. The `*` and `&` move next to the type, as in `std::FILE* in`, `int32_t* value` and `Console& console`. The `} // namespace` comments get two spaces. The option that would make this file match its neighbours without a fight is hand-editing a few spots and leaving the rest. I would rather reformat every definition in the file so nothing is left half-converted. Function bodies already use attached braces for `for`, `while` and `do`, so they need nothing. The only edits are to signatures and namespace closers.

I check three things as I go. No token other than whitespace moves. The declarations in the header still match the definitions character-for-character apart from spacing. No line goes past the column limit. Here every signature is short enough to fit on one line. The `const` in `const char* prompt` stays where it is. The comment on DropLine stays unchanged.

There is nothing new to test, because the logic is identical. The existing tests for ReadDecimalNumber should keep passing, as should the prompt loops, including the NotANumber and EndOfInput paths and the "\n" printed at end of input. Running the formatter in check mode over this file afterwards should report no changes, which is the real thing to pin down.